Today `save_company` hands back a bare pair of a bool and a message. Callers therefore have to pick the cause of a failure out of the text. A duplicate phone for the same operator, a missing connection, a queued write during an outage and a server error all look alike except for their wording. Callers, the tests among them, need a save result that states plainly whether the save succeeded and which kind of outcome it was. The message text itself should stay the same, because operators and existing checks depend on it.

Right now every caller unpacks the pair from `save_company` with `.first`, `.second` or a structured binding of `ok` and `message`. To tell a duplicate from anything else, a caller has to search for "zaten kayitli" in the message. I want the save to return a result object that carries a kind, exposes `success()` and keeps `message` as a field. A failure category can then be checked directly, for example `SaveResult::Kind::Duplicate`. I could have kept the pair and added a third element, but a named struct reads better at the call sites and takes further kinds later without breaking positional unpacking. The run controller header now lives under `run/` and not `app/`, so this test's include has to follow that move.

The message texts must not change. They include "Veritabani baglantisi yok" when there is no connection, "Basarili" on success, the "Hata: " prefix during an outage, and "queued (N waiting)" from the outbox. Tests in other suites still assert on that wording, and the callers that print these strings probably depend on it too. A queued save is still not a success, so `success()` must stay false there, just as `ok` was false.

Every test that touched `.first` or `.second` switches to `success()` and `message`. That covers the full-disk and read-only cases here, the damaged-file and SIGKILL tests, and the outage and outbox tests. Where a structured binding existed, I keep local `ok` and `message` names so the assertions barely change. The unique-index test should additionally pin the Duplicate kind, both for a repeated phone under the same operator and for two saves with no operator. Any non-test callers still need a look.